RASBLK, the block-wise RAS balancing routine, is getting a faster form, but nothing yet checks that it still does exactly what the straightforward row-by-row loops do. Callers rely on its results bit for bit. That covers the balanced matrix, the rescaled column targets, every warning and error line it prints, and the status it returns, including when it stops part way with an error. I want a test that holds the fast form to identical bits across awkward shapes, unusual values and failure paths, so that any drift in rounding or in message order shows up at once.

RASBLK first warns about row targets whose magnitude is below 0.1 and totals the row targets per block, failing if a rowblk entry is out of range. It then scales the column targets to the grand total of the row targets. Next it balances the column targets against the block totals, for one pass when twoWay is 0 and for 20 when it is set, the two-way passes also balancing against the column totals. Finally it runs 20 sweeps. Each sweep scales every block column of the matrix to its target and then scales every row to its row target. The straightforward way to do a sweep is, for each block and column pair, one pass over all rows to sum and another to scale. That is quadratic in practice and is what the fast form avoids.

The risk with any faster arrangement is rounding. Sums are taken in double in increasing row order and every scaled element is stored back in single precision. If the fast form adds in another order, or keeps intermediates wider, results differ in the last bits. Those differences compound over 20 sweeps. A tolerance comparison would hide exactly that, so I want an exact comparison. I also compare the raw bytes rather than the floats, so that -0.0 and NaN are caught too.

To have something to compare against, I write the plain loops into the test file itself as a reference. Its nrblk and ncol limits, warnings, error messages and "Error in subroutine RASBLK" line follow the routine's documented behaviour. I keep it in the test rather than in the library so the library carries only the fast form. The other kernels, RASSIT, the share mapping and the remap and aggregation routines, get the same kind of plain companion in their own tests, for the same reason.

The cases need to stress how the fast form probably splits the work. Row counts of 513, 600 and 1001 probably leave rows beyond whole chunks. Blocks are laid out as contiguous runs, dealt round-robin, or scattered. I also cover one row and one column, and a single column with many rows. Values come from a fixed pseudo-random generator spanning -2 to 1000. The matrix uses their absolute values, and the column targets are made positive with 1 added. The row targets stay raw, so some are tiny or negative and the warning lines get exercised. The first nrblk rows are forced into blocks 1 to nrblk, so every block has a row. One case lays NaN and -0.0 into the matrix.

Failure paths matter as much as success. In one case a whole row is zeroed, row 402 in a 600-row matrix, which should end with "E- zero denominator in RAS row scaling". In another, block 2 column 2 is all zero with a positive target, which should end with "E-bad COLTGT" after other pairs have already been scaled. In both, the partly updated matrix and targets left behind must match the reference exactly, not just the status.

For each case and for both values of twoWay, I run the reference and then RASBLK from the same inputs. I require the same status as each other and as the case expects. I require the same captured output lines, and memcmp equality of the matrix and of the column targets.